The simulated peer's reply timing is wrong for replies that come in several chunks. Today, when a line speed is set, the first byte goes out only after the wire time of the request plus the whole reply, and each chunk's own delay is then added on top. A simulated bus with several modules, where one answers a few milliseconds after another, needs each chunk to arrive when it would on a real line. The peer should also start its line at the configured speed and let the responder see the speed the tool has set.

Right now takeIn adds up the bytes of every chunk the responder returns. It sets one deadline: received, plus m_replyDelayMs, plus the wire time of FrameSize and all reply bytes at m_baudRate. It waits for that deadline, then writes the chunks in turn, sleeping each chunk's delayMs before it. So with a speed set, the first chunk is held back by the wire time of the chunks after it. Each later chunk's delay then counts from when the previous one was written, not from when it finished on the wire. For a bus with one module answering 1 to 3 ms after another, that timing is wrong in both directions.

I want one running deadline per request. It starts at received plus the reply delay plus the request's wire time. For each chunk I add its delay and its own wire time, wait until then, and write the chunk. The wait moves into a helper that sleeps whole milliseconds through sleepUnlessStopped, yields for the sub-millisecond rest, and returns false if the peer is stopping, so takeIn can return early. When baud is 0 the wire time is zero and only the delays count, which keeps "answer at once" working.

The responder also has to know what speed the tool put on the slave end, so a module only answers at its own rate. I'll add a read of the slave's termios speed that gives 0 when the peer isn't running. start() will set the line to m_baudRate, or 115200 if none is set, instead of fixing it at B115200. Reading and setting the speed is system-specific. The generic POSIX version treats speeds as plain baud numbers. Linux gets its own file. The stub returns 0 and false.

A test should check three things. Each chunk arrives no earlier than its cumulative deadline. A second chunk is not delayed by the first chunk's bytes being counted twice. The reported line speed matches the start speed and then follows the tool's change.